The helpers that build an agent client, along with the server-pin check, report failure in their own ways. One returns a small struct that holds a nullable client and an exit code. Another returns a bare int where 0 means "go ahead". The token resolver has its own struct with an Ok flag. Every caller has to unpack each shape by hand, and it is easy to read the wrong field. I want these helpers to share the command layer's uniform "value or already-reported exit code" result. I also want tokens to stay in secret strings all the way into the rotation callback, not be copied into plain std::string.

Today newAgentClient and agentClientAt return AgentClient. That struct pairs a unique_ptr<client::Client> with an int code, and its operator bool tests whether the pointer is null. checkServerPin returns an int that is 0 on success and otherwise the exit code of a refusal it has already reported. agentTokenRefusing returns AgentToken, which carries Token, Code and Ok. Callers such as the run retrieval path end up writing checks like `if (!ac) return {..., ac.code}` and `if (!token.Ok) return {..., token.Code}`. Those are three conventions for one idea: either a value, or a diagnostic already printed plus an exit code. The command code probably already has an ExitOr<T> with a reported(code) constructor, used alongside out.fail and out.usage. So I am moving these signatures onto it: ExitOr<unique_ptr<Client>> for the two client builders, ExitOr<void> for checkServerPin, and ExitOr<SecretString> for agentTokenRefusing. I am dropping AgentClient entirely rather than keeping it as an adapter. An adapter would only preserve the first convention, and its ad hoc struct is exactly what invites mistakes.

persistSuccessor currently takes the presented and successor tokens as const std::string& and wraps them in SecretString inside the function. I am changing it to take const SecretString& for both. That way the transport never has to materialise plain copies, and the store's SaveIfNewer and SaveIfCurrent receive the values directly. In the same spirit, the override token in agentClientAt should be moved into opts.Token instead of being copied out through view(). That means dropping const on the local so the move is possible, and it assumes Options::Token accepts a SecretString. The callback type the transport uses to deliver successors also has to match the new parameter types, and I still need to check that.

Every caller of these four functions has to switch to ExitOr's accessors. Beyond the run path, that probably includes the enroll, server and get commands, which I still need to find. Tests should cover three things. Each failure path (the API base error, a control character in the environment token, a literal --token refusal, a resolver error) must return the same exit code as before, with the diagnostic printed exactly once. A rotated successor must still be saved through SaveIfNewer when generation > 0 and through SaveIfCurrent otherwise.